When another process replaces a table file under its name (a compaction by another copy of the program, or a sync tool renaming a copy over it), an open dataset keeps working on the old, now-unnamed file. It shows stale records, and every edit, append or delete it makes afterwards is silently lost. An open table should notice the replacement before it reads or writes, and continue on the file that now carries the name.

Right now Edit, Post, Delete and the navigation methods all work through the file handle that Open obtained, and nothing checks whether the table's name still refers to that file. The compaction path used to copy the records, Close, then rename the copy over the table. A writer in another process could take its record or append lock between the copy and the rename, and its write went into the orphaned file. So I am adding `followReplacement(bool forWrite)`. It compares the identity of the resolved path with the identity of the open file. If they differ, it opens a fresh dataset on the path and swaps its file, layout, header and count in. ReplaceByPackedCopy now holds the whole-file lock until after the rename, so a waiting writer gets its lock and then sees the new file.

In Edit and Delete I call it twice. The first call is a cheap, non-write check before the work starts, mainly so that recNo and the shown record are current. The second, with forWrite true, comes after the record or append lock is taken, because only that ordering closes the window. A missing name during a write throws, since the write would be lost. A pending edit whose record number lies past the new count, or a layout that differs, ends the change and raises an error rather than writing garbage. The lock has to move to the new file. Tests should pin down two cases: a second dataset renames a packed copy over the table and the first one then appends or edits, and that write must appear in the new file. An edit of a record beyond the new count must fail cleanly.